Every flip of the screen copies the whole back buffer into the window's texture before drawing it. The game first draws into a separate pixel array, and this extra full-screen copy costs time on every frame, which counts at large resolutions like 1680 x 1050. Drawing should go straight into the texture's own memory wherever the renderer allows it, and fall back cleanly where it does not. Benchmarks also need a way to stop a flip once the frame is handed over, so that the dummy driver's software scaling into an unseen window is not counted.

Right now ScreenState owns a std::vector backBuffer of width * height pixels with no row padding. Sprite drawing, FillSpan and drawText all write into it with the row stride taken to be s.width. On a flip, Present calls SDL_UpdateTexture with the whole buffer, then clears, copies the texture and presents. That upload is a plain copy of the entire screen every frame, and it only exists because the pixels live in our vector and not in the texture.

My plan is to keep the streaming texture locked between flips and draw into the memory SDL_LockTexture hands out. A helper, TakeBackBuffer, locks the texture and points s.pixels and s.pitch at that memory. Present unlocks it, which on a display card is the upload itself, draws if asked to, and then locks again for the next frame. I would rather do this than keep the vector and look for a cheaper way to upload it, because locking removes the extra buffer altogether. The texture has to be created with streaming access for the lock to work, and I still need to check that in screenOpen. The comment I write on TakeBackBuffer rests on SDL's renderers keeping a streaming texture's memory from one lock to the next. The game redraws every pixel of a frame anyway, so stale contents would not show even where that does not hold.

Lock memory brings two edge cases. The pitch comes back in bytes and may be padded, so I store it in pixels and accept it only if it divides by 4 and is at least width. If the lock fails, or the pitch does not fit, I unlock where the lock held, clear locked, and fall back to a spare vector sized width * height with pitch equal to width. Present then uploads the spare buffer with SDL_UpdateTexture as before, so every path still shows the frame. Freshly locked memory is undefined, so screenOpen has to clear it row by row using the pitch rather than with a single assign. In screenClose I reset pixels, pitch, locked and spare before the texture goes away, so nothing points into freed memory.

Every writer then has to use s.pixels and s.pitch. FillSpan and drawText are a one-line change each. screenSurface returns the pitch as the stride instead of the width. In the sprite code, the rows of the destination now advance by screen.pitch. The single memcpy for a whole opaque block is only correct when columns equals both the sprite width and the screen pitch. The same rework brings precomputed opaque runs for keyed sprites, recomputed whenever the key changes.

For benchmarks I add a presenting switch beside pacing, screenSetPresenting. When it is off, the flip stops after the unlock and skips the clear, copy and present, but it still locks again. mediaStop resets it to true, the same way it resets pacing. The frame benchmark turns it off, and its header comment explains that the window drawing is left out.

Tests should pin down drawing at every screen edge, now that the stride can differ from the width. That means a keyed sprite whose runs start and end at the clip cuts, checked pixel by pixel at negative offsets and past the right and bottom edges, with nothing written beside it. It also means a full-width opaque sprite cut at the top and bottom, which exercises the single-memcpy path or the row-by-row one, as the pitch decides.